The timeline paints every audio clip's waveform with QPainter, one column at a time. This is slow on long songs. We want the waveforms drawn by a GPU renderer where OpenGL is available. That renderer needs each clip's reduced columns in a form it can cache by identity and know when they are stale.

Today ClipWaveforms hands out columns(clipID, count) as a bare std::vector<Peak>. It re-reduces only when the count changes or the entry was taken again. A renderer that uploads peaks to the GPU has no way to tell from that vector whether its upload is still good. I could make it compare vectors, but that costs as much as drawing. So I'll keep the columns in a WaveformData, which carries the clip's display id and the peaks. I'll add a revision from a per-object counter, revisions_, that I bump every time the columns are reduced. A new columnData returns a pointer, or null when there are no peaks.

columns() becomes a thin wrapper over columnData, so existing QPainter callers stay the same. Two edge cases need care. First, when the cache dropped the entry, columnData returns the kept columns only if they are non-empty, otherwise null. Second, clearing in take() and in the cache listener has to clear columns.peaks. A test should check that the revision changes on re-reduction and stays the same on repeated calls with the same count.